The command-line card maker gives no say over how a photo takes a design's frames. A user cannot ask for the whole photo to show, for example on a mat, instead of having it cut to fill the frame. A list of cards cannot choose this per row either. A photo too small to print sharply also passes without a word. The tool should accept a choice of fill or whole for a single card, for a whole list, and per row in an optional list column. It should also warn, without failing, when a photo prints below 150 pixels per inch.

Today the options parser in Read knows design, message, photo, output, picture, pdf, dpi and the batch options, and nothing about how the photo is placed. Orders builds a CardOrder from the options for a single card. For a list it fills ListOptions with the delimiter, encoding and sheet and lets ReadCardList do the rest. The main loop prints "made" lines per card, and on stderr it only ever reports failures. The card's outcome now carries a warning text that nothing prints.

The photo preparation underneath already knows how to fill or keep the whole picture. CardOrder and ListOptions carry a PhotoFit defaulting to Fill, and PhotoFitNamed turns a name into that value. So this file mostly has to let the user reach those. I add a fit field to Options, default Fill, so a run without the flag behaves as before. I add "--fit" to kValued so both "--fit whole" and "--fit=whole" work. I parse the value with PhotoFitNamed, and anything other than fill or whole becomes a usage error, exit status 2, with the text "--fit wants fill or whole". Failing early is better than quietly filling.

For a single card I set card.fit from the option. For a list I set list.fit, which is the default for rows whose fit cell is empty. A row that has its own fit cell wins over it. ReadCardList reports a bad cell value as that row's problem rather than aborting the whole list, and that fits how other row errors like an unknown design are handled. I considered making --fit only for single cards, but a list-wide default is cheap and spares users from filling a column.

The low-resolution warning belongs in the same output loop. After a card's line I print "warning:" with Where(*e.card) to stderr whenever e.outcome.warning is not empty. It goes to stderr so that stdout's per-card lines stay parseable. It comes after the fflush of stdout, so interleaving in a terminal stays sensible. It does not change the exit status, since the card was made.

The help text needs the most care. The usage synopsis gains "[--fit HOW]" nested under --photo for a single card, and a bare [--fit HOW] for batch. The line wrapping changes to keep within the existing width. The option description says fill cuts around the subject and keeps faces whole, whole puts the whole photo on a mat, fill is the default, and a list's fit column overrides it per row. The --batch description now names fit among the optional columns. A note states the 150 pixels per inch threshold for the warning and that the card is still made.

A test should check that --fit accepts fill and whole in both spellings and gives exit 2 for anything else. Without the flag, cards should still fill. A list with --fit whole and a row whose cell says fill should use fill for that row and whole for the others. An unknown fit cell should fail only its row. A deliberately small photo should produce a stderr warning while the run still exits 0.